When a list of class instances is indexed by a run-time value, the error message suggests declaring it as, for example, "name: type[size]". It gives the wrong element type, because it takes the type from the element data instead of naming the class. Users who copy the hint get a declaration that does not describe their list. The message should name the instances' class as written in the source.

RuntimeSubscriptMessage builds its suggested declaration from ir::SourceTypeName(ArrayElemType(array)). That works for scalar arrays. For a list of instances, though, each element is a separate variable tied to a class, so the element type it finds is not what the user would write. I can tell a list of instances by whether its first element, array + "__0", has an entry in Gen.State.InstanceClass. If it does, I ask SlotLookup(Gen).WrittenClassName for the class's written name rather than printing the raw stored class key, which is probably qualified or mangled. That needs the SlotConstruction header. Every other case keeps the old path.

Only the first element is checked. I assume a list holds a single class, and if __0 is missing the message falls back to the scalar type. A test should index a list of instances by a run-time value and check that the hint reads "name: ClassName[n]". A second test should confirm that an int list still shows its element type.